When the loan buster is given an extra payment larger than ten times the monthly repayment, it quietly ignores the extra. It shows a blank second column, or whatever the screen showed before, and it echoes the typed extra back as if that were fine. From the command line, this means a request such as `--extra 20000` on a R100 000, 240-month, 12% loan gives zeros and no explanation. The extra should be refused with a clear message that gives the largest extra allowed, in rands. Separately, the calculator should no longer depend on results left over from a previous press.

Today BBCalc takes the previous LoanBusterResult and starts from a copy of it. When the typed extra exceeds Bounded(10.0 * r), it returns that copy untouched, so the second column "stays as it was" and state.Extra is left as typed. The command-line path passes an empty result, so the user sees zero NewPeriod and Saving, and the Extra they typed, with no sign of why. I want the function to start from a fresh result instead and drop the previous parameter. In the too-large case it should set a flag, ExtraRefused, and the caller should turn that flag into a refusal on --extra. The message text comes from ExtraTooLargeMessage and quotes the formatted limit, MostExtraRepayments * r.Repayment, so the screen and the CLI share the wording and the limit constant.

One edge case: when the repayment r is 0 there is no loan, so any positive extra exceeds the bound, yet there is nothing to refuse. I only set ExtraRefused when r > 0. The fuzzer already calls BBCalc twice per input and must switch to the new two-argument form. The GUI caller probably needs the same update, plus a place to show the refusal, and that still needs a look.

While I'm here I restructure the normal path. I write state.Extra back as soon as the extra is known. When the extra is zero, the new period and repayment are now the original months and r, not the CountPeriod result, and Saving stays at its default. Otherwise I fill in the new figures from count directly. Tests should pin two things. The 20 000 extra on the R100 000, 240-month, 12% loan must be refused with "R 11 010.86" in the message; the old figure case that expected the extra to stay as typed has to go. A zero extra must still give a Saving of 0 and NewTotalRepayments equal to the ordinary total.